When a client writes to a path that names a FIFO with no process reading it, the server sends back a generic errno-derived error. It should treat this like any other non-regular file and reply with the "invalid" status, so clients see one consistent error for FIFOs whether or not a reader is present.

OpenRegular opens the path with O_NONBLOCK added so that opening a FIFO cannot block the server. When the open fails, the only errno it maps to kNfsErrInval is ELOOP, which is how a symlink shows up. Every other failure goes through LastStatus. But a non-blocking open of a FIFO for writing with no reader fails with ENXIO, so that case leaves as an errno-derived status before the fstat and S_ISREG check can turn it into kNfsErrInval. A FIFO that does have a reader opens, fails S_ISREG, and gets kNfsErrInval, so the two cases don't match.

I'll add ENXIO next to ELOOP in the failure check and update the comment. I don't want to move the type check ahead of the open: that would mean a separate stat by path, which is racy. ENXIO can probably also come from device nodes with no backing device, but those aren't regular files either, so kNfsErrInval fits them too.

A test should create a FIFO with no reader, open it for write through this path, and expect kNfsErrInval. It should also open the same FIFO for reading and expect kNfsErrInval.